The statement time limit can only be tested by waiting real seconds. The test that keeps statements under the limit loops for three times the limit on the wall clock, which makes it slow and dependent on machine speed. Tests should be able to drive statement deadlines deterministically, without real waiting.

Today every read of time for the statement limit goes straight to std::chrono::steady_clock::now(). That happens in several places: Statement::step when it sets deadline_, failStep when it decides an interrupt came from the deadline, Connection::exec, and the connection's pastDeadline check that SQLite's progress watch calls. Because of this, the test QuickStatementsRunUnderTheTimeLimit has to run real statements for three times a one-second limit and hope no single one gets close to it. I want one replaceable clock that all of these sites read. I'll keep it as an atomic function pointer that defaults to steady_clock::now. A setter returns the previous clock so a test can put it back. Callers go through StatementNow(). The pointer is atomic because pastDeadline can be asked from any thread.

A full clock interface would cost more than a plain function pointer needs, and a pointer fits a test-only hook. Every place that compares against a deadline has to use the same source, or a fake time would be checked against real time. The test clock can stand still, be moved forward by hand, or advance at each look SQLite takes, which lets a test step forward nine tenths of the limit between statements. The test should show that each statement's limit starts at its own first step, that a statement pushed past its limit is stopped and named, and that the destructor puts the replaced clock back.